When a texture file fails to load, the warning says "using default" even when that is false. With no texture manager, nothing is substituted. A block's bound input that does not load is not drawn at all. The warning should say only what actually happens.

Today `load_file_texture` logs the same "Unable to load texture: … (…), using default" text on both failure paths. The first path, with no texture manager, returns nullptr, so no default is used and the claim is wrong. The second path, a failed `load_texture`, does return `default_texture()`. But a block whose bound texture input has neither target nor view fails `inputs_resolved` and is not drawn, so "using default" probably misleads there too.

I am not making the loader learn who its caller is. The texture manager names the file, and what that means for the show is the block's to say. So `inputs_resolved` gets its own one-time warning per bound texture input, marked by `reported_unloaded`, which says the block is not drawn. Here I only correct the wording. The no-manager message drops the default claim. The load-failure message limits the default to slots no block input binds. Return values stay as they are, and both paths still pass text through `escape_for_log`. A test should check that a null manager yields nullptr with no "default" in the warning, and that a failed load still returns `default_texture()`.